The chart window's settings live in the window's own owners, but reloading waypoints after a delete and returning to real time after clearing the route still fall back to global settings. Both paths should take the window's settings explicitly, so each window stays consistent with what it configured.

Two paths in frmChart still use the global settings instead of the window's own. In deleteAtCursor, after the kept waypoints are written back with GPXBits::WriteGPXWaypoints, the file is reloaded through GeoTiffChartDeclares::LoadWaypoints() with no arguments. In ClearRouteAndResetTime, SelectedTime::SelectRealTime receives only the time state, the route and the area clock. The surrounding work is already moving these functions to explicit parameters. LoadWaypoints now takes owners_.settings.Config, and SelectRealTime takes the SettingsState between time and route. So these two call sites have to follow.

I pass the window's owners_.settings. I avoid TransitionalSettings(), since that would keep the hidden global dependency that this work is removing. The failed-write branch stays as it is: it shows the message and reloads nothing. A test should delete a waypoint and then check that the reload reads the file named in this window's Config. It should also clear the route and check that real time is chosen using this window's settings. Other callers of both functions probably still need a look.